A sample oscillator lane is being added that plays WAV data, and its playback has to follow the same modulated pitch as the auxiliary oscillator in that lane, fixed range included. Today that modulated frequency only exists inside the auxiliary oscillator's per-tick calculation, so nothing else can reuse it.

At present, OscCalculate works out the modulated frequency inline. It picks the range with select: the oscillator's own AuxOscFrequency unless AuxOscFixedRange is set, in which case AuxOscRange. It then scales AuxOscPitchMod plus pitch_mod by that range, adds AuxOscFrequency, and turns the result straight into AuxOscDeltaPhase. The sample oscillator needs exactly that frequency. Copying the formula into it would let the two drift apart the next time someone touches the range or modulation rule. So I am moving the expression into a function of its own that takes the patch, the work state and pitch_mod, and having OscCalculate call it.

The new function takes const XPatch and const XPatchWork, with no XSynthWork, because it reads only patch and work fields. The header gets a declaration and a note that the sample oscillator follows this value. OscCalculate's behaviour, the delta-phase computation and the saturation below it should stay exactly as they are. A test should check that AuxOscDeltaPhase is unchanged for both fixed and free range, and that the helper matches the old formula in all four lanes.